When a job step hits an error and the shell offers a retry, the state file gives no sign of trouble until the step finishes. The headless shell waits before each retry, so a step can look healthy, or the file can look stale, for a long time. While retries are pending, the file should already show the step failing, with the error text and a fresh timestamp.

Right now JobRecorder::runStep wraps the step's work in a StepWatch that stands in for the window. StepWatch::askRetry forwards the question to the inner window and only records the simplified text as `failure` when the answer is no. The step's state is written only after work() returns. Meanwhile the headless shell can wait up to a minute per retry, so the retries of one step can outlast three pass intervals. A watcher reading the file in that window sees nothing wrong and an old lastRun.

I give StepWatch a callback that fires before the inner askRetry with the simplified text. In runStep I set it to mark today(step) as failed, set its failure text and lastRun to m_ctx.now(), and save() at once. I don't just write more state after work() returns, because that is exactly what comes too late. Once the step ends, the usual end-of-step recording should still settle the final result: a retry that succeeds comes out clean, and giving up keeps the text. A test should read the file during each askRetry and see the step failing. It should also check the final state for the retried-then-done case and the given-up case.